The subtitle-conversion window can be created without an editor model and then quietly falls back to whatever editor window is open globally. That hidden dependency makes its target ambiguous and hard to test. It should always be given the editor model whose table it writes, and use only that model.

Today TMentesMaskent takes an optional EditorModel pointer that defaults to nullptr, and callers can also set it later through setEditorModel. When ListaDblClick runs, it asks editorModel(), which returns model_ if set and otherwise reaches into windows().felirat to borrow the TFelirat editor's model. So the dialog's real target depends on global window state. I want the constructor to require the model: drop the default argument, drop setEditorModel and the private editorModel() helper, and have ListaDblClick read model_ directly. The source file's include of TFelirat then goes away.

The existing null check on the model in ListaDblClick stays as a cheap guard. Every place that constructs the window without a model, or calls setEditorModel, has to be found and changed to pass the editor's model. A test should build the window with a specific model, double-click a format entry, and check that only that model's table is converted, with no felirat window involved.